Forms are sized and centred by their outer size, frame included, but the window system reports a window's frame only after it is shown. Today a window not yet shown guesses its frame from the main window. So a form given an outer width or height can end up the wrong size, is centred on the wrong size at its first showing, and its activation handler can see wrong sizes. Outer sizes should hold once the real frame is known. Fixed-size windows must not stay minimised, maximised or full screen. Any form should be able to line its client edges with raised panels.

Today Form works out its frame as the difference between frameGeometry().size() and size(). While that is empty and the window has never been shown, it borrows the main window's frame instead. That is a guess. It only works if the main window has already been shown, which is why the existing test shows main first, and it says nothing about how the frame divides between the sides. SetWidth and SetHeight subtract this guess once and never look again. When the real frame arrives, the client size stays put and the outer size drifts. CentreOnScreen has also already run on the wrong outer size, and the WindowActivate handling calls Activated straight away, so FormActivate can read a Width or Height that is still off.

I want to store the frame as the QMargins from windowHandle()->frameMargins() in a frameExtent_ member. Until the window system tells it, the frame counts as none. Width and Height become client plus those margins. SetWidth and SetHeight record that the caller meant an outer size, using keepOuterWidth_ and keepOuterHeight_, and both go through one SetClientSize. That uses setFixedSize for Frame::Fixed and resize otherwise. A new FollowFrame reads the margins and ignores them when the form is not visible, when they are null, or when they are unchanged. On a change it adjusts the client size by the difference between the old and new margins, only along the axes whose outer size is being kept. If the form is at its first showing it then centres it again; centring_ is set only on the first Show, right after the first CentreOnScreen. FollowFrame runs on Move, Resize, Show and UpdateRequest, the last because Wayland draws its frame before the first paint. It also runs at the start of Activated.

Activation needs to wait. If WindowActivate arrives before the window is exposed, I hold it in activationHeld_. The next Paint while exposed posts a zero-delay timer that releases it once. The main window's first-activation grace timer clears the held flag before calling Activated itself, so a later paint cannot activate a second time. I prefer this over a fixed delay because exposure and paint are the points where the frame is known.

Frame::Fixed now also means a fixed state. On WindowStateChange, if a fixed window is minimised, maximised or full screen, a zero-delay timer clears those bits, raises the window and activates it. Wayland never reports minimisation and offers no request to undo it. There, when the state already looks normal, the window is hidden and shown again. A Sizeable window is left alone.

The title screen builds four edge panels by hand and overrides resizeEvent to realign them. I am moving that into Form: MakeEdgePanels in the controls file builds and aligns them, and AddEdgePanels keeps them in an optional member. Form's own resizeEvent aligns them. TForm2 then just takes the result and drops its override. The header also needs the QMargins and optional includes, and the documentation should say that the frame counts as none until the window system tells it.

For tests, the centring test should no longer show the main window first, since nothing borrows its frame any more. A new test should set a fixed window and the main window to minimised, maximised and full screen in turn. The fixed one should return to no state within a short wait and stay visible, while the sizeable main window keeps the state it was given. Frame arrival itself depends on the platform, so offscreen tests can probably only check that sizes set before showing hold when the margins are zero.